When a model archive contains entry names that begin with ":" (files, symbolic links or folders), unpacking puts them in the process's working folder instead of the model folder. That leaves stray files where they don't belong and leaves the installed model incomplete. Every entry, whatever its name, must end up inside the model folder.

Right now unpack builds a QDir root from the model folder and calls root.filePath(name) and root.mkpath(...) for each entry. QDir reads a name that starts with ":" as a resource path, so it treats the name as absolute. It does not join it to the root, and the path resolves against the working folder. The staysInside check works on the name itself, so it probably doesn't catch this.

I'll build every path as text instead. I take QDir(folder).absolutePath(), add a trailing slash, and append the entry name. Then I create the target's parent (or the target itself, for entries ending in "/") with QDir().mkpath on that full absolute string. Because the string starts with the folder's absolute path, no leading ":" ever reaches QDir. This also folds the folder branch and the file branch into one mkpath call, and the error now names the path that could not be created.

The symlink and file-writing code below still uses target, so it benefits too. Its internals still need a look to confirm they don't re-root names. A test should switch the working folder to an empty directory and unpack a ":"-prefixed file, link and folder. It should then check that the working folder stays empty and that each entry exists, with the right type, under the model folder.